"View Tally" opens an empty placeholder window titled "Euchre - Tally List". It cannot follow players, record games or keep totals between runs. I want the real tally window in its place. It should show the names of the other players now at the table and keep its tally in a file next to the settings file. Any problem it reports, such as an unreadable file that had to be set aside or a save that failed, should appear in the chat log where the player will see it. If the program is told to end by a signal, the settings and the tally should still be saved.

Right now `main` builds the tally window with `captionedWindow("tallylist", ...)`, a bare captioned `QWidget`. The "View Tally" menu action just calls `showWindow(m_windows.tallylist)`. There is a real `Ttallylist` class, but nothing creates it, loads a file into it, or tells it who is sitting at the table. I'll create a `euchre::Ttallylist` in the same place in the window order. I'll give it the window colour through its palette and connect its `tellPlayer` signal to `chat.addlinetochat` in `systemColour`. Then I'll open the tally file in `dataFolder()` under `tallyFileName`, so it lives beside the settings.

The tally needs the names at the table, but it shouldn't know about `TableBoard`. So `Tchat::setTally` will install a `tableNames` callback. It walks seats 1 to 4, skips `myslot`, and leaves out any label still reading `TableBoard::kWaiting`. "View Tally" then goes through `ViewTally1Click`, which calls `loadchecklist` before showing the window, so the list is fresh each time it opens. `m_tally` is a `QPointer`, so a tally destroyed before the table is harmless.

There is an ordering trap. `main` calls `setWindows` before `setTally`, and `setWindows` replaces all of `m_windows`. So `setTally` has to write `m_windows.tallylist` itself. `setWindows` also has to put `m_tally` back if it is called later, or the menu would lose the window. Both paths then call `updateWindowEntries`.

For shutdown, I'll wrap the signal handling in a `CloseOnSignals` object that calls `chat.close()`. That is the same path the player uses, and the program quits when the chat window closes. It is probably also the path where the settings and the tally get written. I still need to check that the tally really saves on that path and not only when its own window closes.

In the tally itself, I'll reword the set-aside message so the player reads the outcome first and the technical reason last. I'll give the two lists fixed sizes: the checklist holds at most three other seats, and the followed list scrolls. I'll also fix the window's size with its layout.

Tests should pin down these cases:
- The checklist excludes our own seat and waiting seats.
- A `setWindows` call after `setTally` keeps the tally reachable from "View Tally".
- A `tellPlayer` line appears in the chat log.
- An unreadable file is set aside with the new wording.
- A signal leads to a normal close.